The extension step checks its own settings by hand. When it builds the renaming function it works out "mode" and reports a bad value in its own words. When it writes the one-line description it reads the raw stored strings again and handles an unknown mode in a different way. The leading-dot handling for "to" is also written twice.

Settings should be checked once, the same way for every step kind. A bad value should then be reported with the same wording whichever step has it. The description should never have to guess at values that were not checked.

Today `make` takes a raw `QJsonObject`. It looks "mode" up in `ModeKeys()`, falling back to the first key when the value is missing. If the value is unknown, it writes its own "must be one of" message and returns null. Then it strips one leading dot from "to". `describe` does none of that checking. It compares the mode string against "lower", "upper" and "remove". Any other mode, including a bogus one, falls through to "Set the extension to …", or to "Remove the extension" when "to" is empty. The dot stripping is copied a second time there. The same hand-written pattern appears in the case and number steps, so each kind drifts in wording and behaviour.

The shared layer now does this work. `StepKind::makeChecked` runs `CheckValues` against the declared `fields` before calling `make`. `StepKind::line` replaces any value that fails `CheckField` with the field's default before calling `describe`. Both hooks receive a `StepValues`, which has typed accessors such as `choice<Mode>` and `text`. Given that, the extension step should stop validating. `make` can take its values as already checked, and the problem pointer goes unused. I will keep the dot handling but move it into one small helper, `WithoutDot`, so that `make` and `describe` cannot disagree. I could push dot stripping into the generic field checking instead, but it is specific to this step, so it stays here.

Edge cases matter here. Only one leading dot is removed, so ".." becomes ".". A "to" of just "." becomes empty, which `describe` reports as removing the extension. An unknown mode no longer reaches `describe` as-is. It is swapped for the field default, so the description reflects that default rather than falling through to the "set" wording. I also move construction to designated initializers for `kind` and `title`. I keep setting `defaultScope` and `scoped` explicitly, since this step differs from the Case step, which now drops those assignments.

Tests should pin several things down. A missing "mode" should behave as the declared default. An invalid "mode" should be refused through `makeChecked`, with the shared message. A leading dot should be stripped identically in the renaming and in the line, and an empty or dot-only "to" should be described as removal. Callers that still invoke `make` directly with JSON probably need to move to `makeChecked`, and that needs a look.